The notification and opener plugin commands each check their string arguments by hand and write their own "invalid args" message. Other built-in commands get their argument errors from a shared path. A missing argument and a wrong-typed argument therefore produce the same hand-written text here, while they produce different text elsewhere. These commands should report bad arguments the same way as the rest of the built-in commands.

Today `notify` reads `title` with `call.arg`, and `open_url` reads `url` the same way. Each rejects with its own literal "invalid args `…` for command `…`: expected a string" when the value is absent or not a string. Those literals duplicate what the event and window plugins now get from `Invoke::arg_as<T>`. That template builds the prefix from the key and `command_`, and it tells three cases apart: a bytes payload, a missing required key, and a decode failure. I'll switch both commands to `arg_as<std::string>`, reject with its error, and dereference the result where `title->as_string()` and `url->as_string()` were used.

For `open_url`, the same decoded `*url` feeds both `check_open_url` and `backend().open_url`, so the scope check and the open still use one value. `body` stays an optional loose read. A non-string body still falls back to "" rather than rejecting, and I'm not changing that. The only behaviour change is the reject text, which now names missing keys and bytes payloads separately. A test should send `notify` without `title`, and `open_url` with a numeric `url`. It should check that each reply starts with the shared prefix and carries the missing-key or decode detail. It should also check that a valid call still reaches the backend.